The per-block preprocessing still copies the even samples and forms the folded sums and differences of the odd samples one at a time. That is slow next to the vectorised transform around it. It should run in full vector groups where they fit. The output must stay bit-identical to the scalar form, and it must never read a sample past the end of the block.

Today the code fills e with x[2k] for every k below h. It then sets u[0] and v[0] from x[1] and x[n-1]. For each j from 1 below q it writes u[j] = x[4j-1] + x[4j+1] and v[q-j] = x[4j-1] - x[4j+1]. Everything is scalar, and the strided reads keep the compiler from vectorising it. I want to load whole vectors and pick lanes out of them instead of gathering. For e, I take two loads starting at x+2k and keep the even lanes. For the fold, I take four loads from x+4j-1, keep the even lanes of each pair, then split those into even and odd lanes, which gives the runs of x[4j-1] and of x[4j+1]. Their sum stores straight into u. Their difference has to be lane-reversed and stored ending at v[q-j].

The vector loops run only while k+L <= h and j+L <= q. That keeps the last read within the block, probably at index n-1 for e and n-2 for the fold, given how h and q relate to n. This matters because the last block can end at an unreadable page. Scalar loops finish the rest, and for small lengths they do all of it. The AVX2 helper file needs even and odd lane picks for both F64x4 and F32x8. I should check that reversed exists for both widths. Per-lane adds and subtracts round exactly like the scalar ones, so a test should compare bits against single-block runs, including signed zeros and source buffers that end at a guard page.